The window-manager tests drive modal dialogs through a helper that waits for the dialog to be framed, acts on it (for example pressing Escape), then waits for it to close. That helper waits inside a zero-delay timer callback. If the callback fires before the code under test has reached exec(), the wait holds up that code, so the dialog never appears, and the test fails or stalls for no real reason. The helper should watch for the modal window without blocking anything. It should still fail the test, and close a window left open, when no window is framed or the window never closes.

Right now OnModal queues a zero-delay QTimer::singleShot. Its lambda calls WaitFor twice: once until activeModalWidget() is exposed and has a frame, and once until that widget is gone or hidden. In between it runs the action, and if the window stays open it calls done(QDialog::Rejected). The design assumes the lambda first runs inside the dialog's own exec() loop. Nothing guarantees that. Any event processing before exec() can fire the callback early, and then WaitFor spins a nested loop on the stack of the code that is about to show the dialog. That code cannot continue until WaitFor times out, so the dialog never shows in time.

I'll turn OnModal into a QObject with its own QTimer that calls Poll() every 50 ms. A poll never blocks; it looks at the current state and returns. Once the modal widget is framed, with a null check on windowHandle() added because the old condition dereferenced it unguarded, Poll runs the action a single time. If a modal widget is still present after more than 300 polls, which at 50 ms each is the 15 s budget, Poll records a failure and rejects the dialog so exec() returns. The message says whether the action had already run. Polls are counted only while some modal widget exists, so time spent before the dialog appears does not use up the budget.

Because the watcher now outlives the call, it has to be a scoped object. The destructor then checks that the action ran and otherwise reports "no framed modal window". This means every call site must name a local, as the dialog loop does with `OnModal escape(...)`. An unnamed temporary would be destroyed at once and would fail straight away. The other callers in this file probably need the same edit, and QPointer is no longer needed.

For tests, the dialog test should still check the centring offset and that Escape closes the dialog. The watcher must not fail when the window closes normally. It must fail, and unblock exec(), both when the window is never framed and when the window stays open.